An input data file can be opened two ways: through the Open dialog, or by opening a path directly, for example a puzzle file whose contents turn out to be input data. Each way has its own code for reading the bytes, decoding them, showing the "bad file" message and redrawing the board. The copies already differ in how they read and could drift further. Both ways should behave identically, with the same read bound, the same error message and the same redraw, from a single implementation.

Today `ReadInputDataFile` resizes the vector to `kInputDataReadLimit`, loops on `fread` until the buffer is full or `fread` returns 0, then shrinks it to the count read. `LoadInputData` decodes the bytes, shows `kBadFileText` if the status is not `kOk`, then applies the data, calls `DrawAllCells` and invalidates the window. The puzzle file opener repeats the decode, message and redraw steps through its own `ShowBoard` and its own `kBadFileText`. It also has a chunked `ReadUpTo` that appends up to a bound.

I move `ReadUpTo` next to the input data codec and declare it in its header, so both readers use it. `ReadInputDataFile` then calls it with `kInputDataReadLimit` and still checks `std::ferror` afterwards. `ReadUpTo` appends rather than overwriting, so the vector passed in must start empty; the callers probably pass a fresh one, but that needs a look. It stops once the vector holds `bound` bytes, so a file longer than the limit is still cut at the limit and decoding can report it as too long.

I split the tail of `LoadInputData` into two pieces. One decodes the bytes and shows the message on failure. The other applies the data and redraws. The opener then calls the first, and its puzzle text path calls the second in place of `ShowBoard`. Both need declarations in the Windows-side input data header, which the opener includes. `kBadFileText` moves up beside `filePath`. Tests should check that an undecodable file gives the same message on both paths, and that a read stops at the bound.